Records can now hold a single nested record field, not just lists of records. The JSON loading side does not handle that kind of field, so a nested record in the input is never read. Loading from JSON should fill nested records the same way it fills record lists.

The JSON reader is a FieldVisitor. It already handles values, text, text lists, value lists and record lists. For a record list it recurses through ReadRecord, which takes a JSON object, a JSON pointer for error messages, and a describe callback. The visitor interface now has a Record hook for a single nested record, and the writer, printer, differ and dump tools are learning about it. This reader and the ListFinder helper both need an override, or the class will probably stop compiling, or the field will be dropped without any notice.

The simplest route is to reuse ReadRecord. I look the field up with Find and skip it if it is absent, the same as other optional fields. I pass Place(decl) as the pointer and hand record.Describe to the nested visitor. Errors from the nested read go into a local string and are copied to *error_ only if it is not empty, so an earlier error is not wiped out.

ListFinder looks only for record lists by name, so its Record override does nothing. Tests should check three things:
- a JSON round trip of a nested record through the writer and reader,
- a missing key, which should leave the record at its defaults,
- a bad nested value, which should report an error with the right pointer path.